Registering a picture for a model does not notice when that model's file or its maker's folder has gone, been changed or been replaced, for example by another copy of the program or by hand. This can happen while the model is shown or while the file dialog is open. The picture folder can then be made anew, or a picture written, for a model that no longer stands as the user saw it. Registering should stop in that case and say why.

Right now ModelPictureRegister only checks ModelSelected. It then makes the folder from chosenMakerFolder with MakeFolder, shows the open-file dialog, and copies the chosen picture. Nothing compares the model or the folders with what the window showed, so a stale view or a change made during the dialog goes straight through. Module registration already compares against the file as it was shown, through the ShownModelFiles record. I am pulling that logic out of CmdModuleReg_Click into ChosenModelShown and ChosenModelStillAsShown, which live with the catalogue tab. The picture path can then use the same check: a file that has gone raises FileError 53, and a changed one is named through TellChangedOutside. Reusing that check keeps the behaviour the same across all three actions.

I also want to record the maker folder's identity and register it with CheckFoldersAsSeen. Going by how the import and maker deletion use it, it probably looks again after each question, so a replaced folder is caught during the dialog too. Once MakeFolder has run, I add the picture folder, but only if its identity is known. The model check runs before MakeFolder, so nothing is created for a stale model. It runs again after a non-empty choice; a cancel returns first and changes nothing. Tests should cover these cases: the model file is edited while the dialog is open, which should name the file and copy nothing; the file is deleted, which should give error 53; and the maker folder is replaced before registering, where no picture folder should be made.